The soak run reports how long the host's thread stalls, but not how long a decoded reply waits before it reaches the dispatcher's queue. On a loaded machine that hand-off delay could grow without anyone seeing it. We want the longest such wait for each soak run, in the table and in the JSON.

ReplyHandOff already tracks how many items are posted and not yet delivered, through a process-wide atomic counter exposed by pending(). It does not track how long an item sits before delivery. I want each Item to remember its own post time. The simplest way is a steady_clock time_point defaulted to now() in the struct. That way the existing brace initialisers in post() and the release path stay unchanged and still stamp the time. Both delivery paths, tryDeliver and deliverAllLocked, can then record the elapsed microseconds into a process-wide atomic maximum, using a compare-exchange loop.

An item that tryDeliver pushes back to the front must keep its original stamp, and moving the Item does that. Because the maximum is process-wide, SoakRunner has to reset it before the run and read it after close. A test should check that the reset really clears the value and that the JSON round trip keeps longestHandOffUs.